The pause test tool gives misleading numbers today. Its CPU figures are inflated because waiting for the engine keeps the process busy instead of idle. And when it reports the longest near-silence in a recording, it gives no clue where in the recording that gap falls. The CPU readings should reflect real work only, and the silence report should show where the gap falls so a stray gap can be told apart from an expected one.

Right now `spin` loops on a QElapsedTimer and calls `QCoreApplication::processEvents` with a 5 ms limit until the requested time has passed. The tool also reads CPU ms for itself and its ended children. The loop repeats nonstop even when no events are waiting, so that polling is probably what the CPU numbers are picking up. I want the wait to sleep between events while still delivering them, because the engine reads the tool's output through the event loop. A local QEventLoop quit by a single-shot QTimer does that. Shortening the poll interval or adding sleeps would still be polling. A non-positive duration should just return rather than start a loop, and the ms value is narrowed to int for the timer.

In `longestQuietMs` the scan only keeps the length of the longest run below 5% of peak. I'll also record the sample index where that run ends and print it, converted to ms at 48 samples per ms, next to the total length. The return value does not change. Since the engine's stop wait is being shortened to 15 ms in the same effort, a test should check that the reported gap position lines up with a pause boundary and that CPU readings fall once the busy wait is gone.